When a saver is inspected, every media file that isn't a listed picture, a music track or the preview is classed as a sound. Scenes can now name object pictures as well, so bitmaps, JPEGs, GIFs and PNGs get mislabelled as sounds, and files of other types do too. The classification should tell sounds (WAV) apart from object pictures and from anything else. The JSON inspection output should also give each media entry's kind beside its name and size, so tooling can see what each stored file is.

KindOf first checks the file list names, then the music list, then the preview file from the project settings. Anything left over is returned as TMediaKind::Sound. That fallback used to be reasonable, because the only other media a scene named was a sound. Now that scenes carry animated objects with their own pictures, and the saver loads and repoints those pictures, the fallback is wrong for them. AsJson also writes only Name and Size for each media entry, so the kind never reaches the JSON at all.

I'm keeping the ordering of the existing checks and replacing only the final fallback with an extension test. I take the suffix from the last dot and upper-case it with UpperCaseAscii, so ".wav" and ".WAV" match the same way. WAV means Sound. BMP, JPG, JPEG, GIF and PNG mean a new Object kind. Everything else, including a name with no dot, becomes a new Other kind rather than being pushed into one of the real categories. The alternative is to parse each scene and collect the names of its object pictures, which would be more exact, but it costs far more than this report needs. A picture that the file list names still matches the file list first, so it stays a Picture. KindName needs cases for the two new values, and any other switch over TMediaKind probably needs a look too. Callers that assumed everything left over was a sound may now see Object or Other and should be checked.

In AsJson, I emit Kind only when the index is inside MediaNames. Past that point there is no name to classify, and those entries keep the empty Name. Tests should cover upper- and lower-case extensions, a name with no extension, a JPEG object picture, a listed picture that still wins over the extension test, and the Kind member appearing in the JSON output.